The sources are formatted inconsistently: some lines are hand-wrapped well short of the width used elsewhere, others run past it, and short functions, comment alignment and namespace layout vary from file to file. The whole tree, this Windows-types header included, should match the project's formatter output exactly, so a format check comes up clean and later diffs carry only real edits.

In this header the macro block is mostly formatted by hand. RGB sits on one line that is probably longer than the column limit the formatter enforces, so it has to wrap with a backslash continuation and the body indented on the next line. LOWORD and LOBYTE have spaces around the &. The formatter most likely reads the parenthesised DWORD_PTR expression before the & as a cast and the & as unary, so it drops those spaces, while HIWORD keeps them because its & follows a shift in parentheses. That looks odd, but I would rather accept the formatter's output than add off/on markers around the macros or reword them, because either would leave exceptions that every later run has to respect.

Every change is whitespace only. The tokens in each macro stay the same, so what the macros expand to stays the same. The same formatter pass runs over the other sources, which rejoins or rewraps long declarations, expands one-line function bodies, splits the forward declaration in its namespace and realigns trailing comments. To check, the project should build exactly as before, and a second formatter run over the tree should change nothing, which shows the output is stable.